The refresh-token reply handling has two gaps. Today a reply that nests too deeply fails only when the parser happens to give up, and there is no fixed, documented limit. I want a firm bound: a reply nested up to 100 levels, counting the reply object itself, should still work, and anything deeper should fail cleanly with the error "nested deeper than 100 levels", keeping the old tokens. The token search must also treat only text as a token, so that booleans, numbers and arrays under token-like keys never replace or block a real token.

The refresh path reads the reply, searches it for access and refresh tokens under a range of key spellings, and emits an event. On failure it logs "Failed to parse refresh-token response" and leaves the stored tokens alone. The existing deep-nesting test builds a 200001-level reply and only checks that it fails somehow. That fails because copying a value recurses once per level, not because of any stated limit. A reply at 150 levels has no defined outcome, and the test can't tell a deliberate refusal from an accident of the parser.

I'll use one explicit bound of 100 levels. The reply object counts as the first level, so the test helper adds levels − 1 brackets. The store tests for script dictionaries expect the same limit and the same message, so this is probably a check in the shared dictionary parsing rather than something local to refresh. One shared rule gives one message. Each caller then fails the same way and can log in its own words. The refused reply still has to reach the existing error branch, so the parse-failure log line and the old tokens stay as they are.

For the boundary, 100 levels must succeed and set ok. At 101 and at 200000, the event must exist, ok must be false, the event error's message must read exactly "nested deeper than 100 levels", and the access token must stay "old-access". Both failing depths should log, so the log count becomes two. Running them in a loop with SCOPED_TRACE shows which depth broke.

The token search also needs pinning. The table already passes over a number under "access_token" and falls through to "authToken". I'll extend that to booleans, floats and arrays, and to keys that only look token-like.

The first new case is "authenticated":true placed before the real "access_token" and "refresh_token"; the real ones must win. The second is "renewable":true next to a real access token; the refresh token must stay "old-refresh". The third mixes false, 1.5 and ["r"] under "auth", "refresh" and "renew" with string "id_token" and "renewal" values; the strings must be used. The last reply holds only "authorized":true and "auth_level":3. It has to fail outright and keep both old tokens, because a non-text value must never count as a token.

I still need to read the search code to confirm how it treats non-string values today, whether it turns them into text or stops at them. The rule I'm fixing is that only strings count, and the table cases are what hold it.